On Linux, choosing to install Tailscale only opens the download page, yet the app reports this as a failure: "Couldn't download Tailscale … Opened the download page instead." Linux has no single installer file, so opening the page is the whole step. It should count as success. A real failure to open the page should still be reported.

Today, when `options.installer` is empty, `cmd_install_tailscale` sends the request to `open_download_page` with the reason "Tailscale offers no single installer file for Linux". That helper opens the page, throws away the result of `open_uri`, and returns an error built around the reason. The user sees a failure message even when the page opened fine. The helper was written for a real fallback: the download or launch broke, so pointing at the page is a second-best outcome. That is not what happens on Linux, where the page is the intended route.

So in the no-installer branch I call `opener.open_uri` directly. If it fails, its error is the reply. If it works, I reply "null". I keep `open_download_page` for the real fallback paths and drop the unused reason constant. Tests should check that the page opens with no busy text and no log entry, that the reply is "null", and that a failing opener's message comes back as the error. The command-table test that expected the old error message needs updating.